The bench command can time the brute-force all-pairs pass or the cell-grid pass, but never both on the same run. I want a mode, selected with `--pairs both`, that times the two side by side on identical states. It should also check that their results match bit for bit, so the speed comparison is fair and the grid's correctness is verified at the same time.

Today the bench header only declares timeCases, which times repeated runs through a TickRunner and returns nothing on interruption, and printSummary, which prints the median, best and contacts per tick. Running the two pair strategies in separate invocations compares them on diverging states at different moments, so the numbers don't really line up. I'll declare a paired variant that runs each tick twice from the same state, all pairs first and then the grid, timing each apart. Each result is a small struct holding both durations plus the grid's TickCounters. A separate summary printer handles the paired cases.

Unlike timeCases, the paired timer needs the mutable ModPar state so it can restore each tick's starting state for the second pass. It also needs an int status out-parameter, because there are two failure reasons: interruption and mismatched results. It prints the reason itself. In benchCommand, status then drives the exit code for both paths. Tests should pin down that a mismatch returns nothing with a status that is not kExitOk, and that after each tick the run continues from the shared result.